Error handling is scattered across the code. Fatal file failures and out-of-memory cases pass hand-written alert strings, some with a stray leading "p" and Finder advice. Transcript log entries are keyed by bare integers, so a wrong number quietly logs an empty message. Each failure should instead be named by a typed kind, so that every error is identifiable, checked at compile time and worded in one place.

Today ReadTeamFile reports failures to open, read or close the team file through run::FileAlert. It passes literal strings such as "pTeam File FSRead() Error", an empty second string, the path and the error_code. When no entry is plausible it logs run::kNotATeamFile, which is an int constant, through LogTranscriptError. The message text behind that integer lives in ErrorKindMessage's switch, which returns "" for unknown values. A test even writes kind 10 and gets a blank line. The transcript loader and the error-log writer repeat the same pattern with their own strings and try/catch blocks around allocation.

I'm replacing the int kinds and free-form alert strings with one ErrorKind enum, declared in a run/errors.h header. FailOnFile takes a kind, path and error_code, and Allocating wraps memory-hungry work. This file then only picks kTeamFileOpen, kTeamFileRead, kTeamFileClose, or ErrorKind::kNotATeamFile for the log entry. A set of per-site string constants was the other option, but it wouldn't stop an arbitrary int from being passed, and the enum does.

Every caller of LogTranscriptError and LogNotUnderstood needs updating, as does the include of run/alert.h. The kind-10 case and the ErrorKindMessage test go away. Tests should pin down that each kind still yields the same log text, for example "Not a team file" for a bad team file and the three-line entry layout.